Committing or closing a table that has an index currently flushes the table file and then the index file, one after the other. That means two full disk waits per commit, and the index is flushed even when nothing was written to it. Commits should wait on the disk only once, with both files flushed side by side, and a file that this handle has not written to should not be flushed at all. Table write errors must still be reported as they are today.

Today PageFile::flushToDisk calls fileIo().flush(fd_) every time and fails the index on error. WorkArea::commit flushes the table first and only then calls index_->flushToDisk(), so each commit pays for two sequential fsync-style waits. The index flush also happens even if writeOut never ran. I'll add an unflushed_ flag to PageFile, set it in writeOut, and skip the flush when it is clear. flushToDisk will take an optional `meanwhile` callback. When the index is dirty, it starts a thread for the index flush, runs the callback (the table flush) on the calling thread, and joins before raising any index failure. If the callback throws, it still joins and then rethrows, because `result` is captured by reference and the thread must not outlive it. With no callback it flushes inline as before.

WorkArea needs a helper that wraps the table flush, respects its own unflushed_, and reports the error only on commit, not on close. A test should check that the table error still surfaces, that the index error is raised after the callback runs, that the callback still runs when the index is clean, and that a second flush with no writes in between does nothing.